Today the installer checks a downloaded package's digest in the user's temporary folder and then starts that same file from there. Anything another program writes into the file after the check, or drops beside it, ends up in the setup that runs. We want what runs to be exactly the bytes that passed the check, started from a fresh folder outside the user's temporary folder that holds nothing else. The copy should be removed afterwards, including on a failed check. A package that another program still has open for writing should fail verification with its sharing-violation code and should not be deleted.

Right now the install worker computes the MD5 of the downloaded package where it lies and then starts that same path. Two things can happen between the digest and the start. First, the file can be overwritten. Second, it is started from inside the user's temporary folder, so files another program of the same user placed in that folder are present when the setup loads. The check guards the bytes it read, not the bytes that run.

My plan is to run a copy, not the download. The start button prepares a run folder before the workers exist, and `AppState` holds it as `runFolder`. It is null when the folder cannot be made. A worker reads the download once, hashing and copying the same bytes into that folder. On a match it starts the copy, with the run folder as working directory. I considered keeping an exclusive handle on the download through the run, but that still starts the setup from the temporary folder with whatever sits next to it. I also considered re-hashing just before the start, but that only narrows the window. A copy in a folder only we write to, outside `TempPath()`, removes both problems. `StartProcess` needs a working-directory argument for this. The folder is named with a GUID under a root away from the user's temp. It has to clean up leftovers from runs that died without touching a live run's folder. Those unit tests belong elsewhere.

There is an edge case when another process still has the download open for writing. In that case I open it with read sharing only, so the open fails with `ERROR_SHARING_VIOLATION`. The package becomes `VerifyFailed` with errorCode 32, and the log says "正被其他程序写入". Unlike a wrong digest, the download must not be deleted, because it is not ours to remove while someone writes it. On a wrong digest both the download and any partial copy go. The copy is deleted once its setup has run.

For tests, I add two seams to `AppState`, both called on the worker thread. `beforeDigest` runs before the download is read, and `beforeRun` runs between the digest and the start, receiving both paths. They let a test mutate files at exactly those moments without timing races.

The `VerifiedCopy` child test does the following. It plants a `version.dll` beside the download, and in `beforeRun` it overwrites the download with the Word add-in's served bytes. It then expects the client to be `Installed`, with `Kestrane.ini` present and `WordAddin.txt` absent. It also checks that the path run differs from the download and does not start with `TempPath()`, and that the run folder held only the copy at that moment. Finally, the copy must be gone afterwards. `HeldForWriting` holds a `GENERIC_WRITE` handle from `beforeDigest` and checks the failure state, code, log line and finish-row text "错误信息：验证失败，code=32". It also checks that the file is still there at its listed size and that no product folder was created. `WrongDigest` gains the assertion that the run folder is empty.

To support these I need two small helpers. `ServedBytes` reads a file from the service's packages folder, and `FilesIn` lists a folder's entries through `FindHandle`. I also need `FileBytes.h` for `WriteFileBytes`, `TempNames.h` for `TempPath`, and `<set>`. The two new child tests get `InstallFlow` parents that run them under a one-package list. I move the oversized-size test next to them so the parent tests sit together.